Saves of packages opened from a file are about to check that the source file is unchanged since it was read. The plain-zip read test that rereads its saved output writes that output over x.ods, the file the source package it still holds was read from. It should reread from a file of its own, so it keeps testing what it means to.

The helper Open in this test writes the bytes to a fixed name, x.ods, in the temporary directory before OpenFile reads them. ASecondDirectoryInTheCommentIsReadAsLibzipReadsIt opens the source that way, saves it, and then calls Open again on the saved bytes to check metaXml against the saved meta.xml. The source package is probably still alive at that point. OpenFile now records an engine::SourceIdentity of the path it read, and a save checks that what it copies is still what was read. Writing the saved bytes over x.ods therefore changes the file under a package that is still open. That would make any later save through it fail, or make the test depend on the order of calls.

I'd rather not rely on destroying the first package early, or on reordering the checks. Instead I give Open an optional name that defaults to x.ods, so every existing call behaves as before. The reread passes reread.ods. In the Memory way the name only labels OpenBytes, so nothing changes there. The comment on the parameter states the rule: the name must not be one a still-open package was read from. The test still pins down that the saved package's meta.xml reads back as written, in both ways.